The option-choice tests build the same fixture twice, in runs_once_per_choice and in arrows_choose. Each one sets up three radio buttons on a host widget, each with a per-option run counter, in identical copied code. That copying also repeats a subtle rule: the counters must outlive the options that count into them. Someone editing one copy can easily let it drift from the other or break that rule. The setup should exist once, with the lifetime rule enforced in one place, and the tests should keep their current behaviour.

Right now both test slots declare a local std::array<int, 3> runs first, then a QWidget host, then three QRadioButtons parented to the host. Each button is placed 30 pixels below the previous one and wired with ui::onChosen to a lambda that captures runs by reference and increments its slot. Declaration order is what keeps this correct. Locals are destroyed in reverse, so host and its child buttons go before runs. A button whose connection fires during teardown therefore never writes into a dead array. The only thing recording this is a trailing comment, and it is duplicated.

I'll pull the setup into a small struct in the anonymous namespace, alongside Ways. Members are destroyed in reverse declaration order too, so putting runs before host preserves the guarantee, and the lambda can capture this instead of &runs. I'm choosing a struct over a helper function that returns the pieces because QWidget can't be copied or moved. The host has to live in an object that stays put, and capturing this is only sound if the struct is never moved. It is built in place in each test and not copied, so that holds.

The test bodies should change as little as possible. A reference structured binding, auto& [runs, host, options] = group, keeps the existing names, so the QCOMPARE calls, host.show() and the clicks read exactly as they do now. There is no new behaviour to test. The existing assertions should still pass for every way in Ways, and for the arrows case.